Today a player gives no way to learn that a film can't be played. When a film is unreadable, can't be decoded, or breaks while streaming and can't be recovered, callers only see a missing duration or playback that never moves. We want the player interface to report such failures with a short reason, so callers can react.

A second gap is films whose pictures stop before their stated duration. Playback should stop where the pictures end, and the boundary times after that point should still fire.

Right now the Player interface has setRate, pause, currentTime, loadDuration and addBoundaryTimeObserver. The only failure signal is loadDuration completing with nullopt. A film that loads and then breaks mid-stream, or one whose frames never arrive, leaves callers waiting. There is also the case of pictures ending before the duration. Boundary times past that point would never be crossed, so anything waiting on them would hang. I'll state in the contract that those times count as crossed when playback stops.

I'm adding a failure subscription next to the boundary observer rather than overloading loadDuration, because failure can come long after the duration is known. The handler is called once and posted to the main queue. A late subscriber to a player that has already failed still gets told. Every implementation must provide it. The Qt player needs to retry a few reloads first when a film that has played breaks while streaming. The fake needs a way to trigger failure, and it should refuse to move once failed. Tests should check the once-only delivery, the late-subscriber notification, and boundary times after the picture end firing when playback stops.